The plot-label dialog is tested today only as a stand-alone dialog object: the test builds it, fills it and reads it back. Nothing checks the dialog the program actually puts in front of the user when plot labels are edited. Its window caption, the captions beside its four fields, and whether the edited values reach the caller's labels can all drift unnoticed. The test should exercise plot-label editing through the application's real UI object. It should confirm the caption and field names the user sees, that current values are pre-filled, and that an edit comes back to the caller.

The current test in FilterClassAndPlotLabels constructs CPlotLabelDlg directly. It calls SetLabels with {"T", "S", "X", "Y"}, checks that the "subtitle" line edit shows "S", types "kN" into "yLabel", accepts, and reads GetLabels. That proves the widget's own round trip. It does not prove the path users take, which is CSorveltUi::EditPlotLabels, the real counterpart of FakeUi::EditPlotLabels. It also says nothing about the caption or the field captions, which are exactly what a user notices. I'm dropping the direct use of CPlotLabelDlg and its include from this test and driving the dialog only through the UI object.

CSorveltUi takes a CSorveltDoc, so the test creates a document and the UI on top of it. EditPlotLabels shows a modal dialog and blocks, so I can't reach in after the call. Instead I queue a QTimer::singleShot(0, ...) before calling it. Inside, I take QApplication::activeModalWidget() as a QDialog and read its windowTitle. I find its QFormLayout and use labelForField on each line edit, found by object name in the order title, subtitle, xLabel, yLabel, to collect the visible captions. I read the pre-filled subtitle, type into yLabel and accept. Going through the form layout asserts the real pairing of caption and field, which is better than searching for loose QLabel texts.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no modal dialog or form is found, the failure is recorded but nothing accepts the dialog, so the test would block rather than fail cleanly. I accept that for now; a missing dialog is a loud failure either way. Results are captured into locals and checked after EditPlotLabels returns, so all real assertions run on the main flow.

The test should pin down several things. EditPlotLabels returns true on accept. The caption is "Enter the Labels for the Plot". The field names are, in order, "Title", "Subtitle", "X Axis Label", "Y Axis Label". The subtitle field shows the incoming "S". After the edit, the labels hold title "T" unchanged and yLabel "kN". Those last two prove that untouched fields survive and edited ones come back.